Scanning a novel for chapter headings takes too long compared with just reading the file. Most lines cannot be headings, yet every line is still handed to the heading check. Scanning should cost close to a plain read, with a goal of at most 1.5 times the read time. Chapters found must not change.

Today Feed walks every line in the chunk. It calls Line for each complete one. When a line runs past the chunk, it copies up to m_lookBytes of it into m_pending, whatever the line's first byte is. The heading rule only matters for lines whose first byte is in m_mayStartHeading, and for the very first line, where m_lineStart is 0. So I test that byte first. For any other line I only look for the next line feed. A line is passed to Line only when it is a candidate. A line left over at the end of a chunk is kept only when it is a candidate, and I record that in a new m_pendingCandidate member.

Finish must also check that flag. The pending-append logic and the line-advance logic with PartsReached move into KeepPending and NextLine, so the continued-line path and the main loop share them. Tests should pin down:
- candidate lines that span chunk boundaries, including ones longer than the look length;
- non-candidate trailing lines, which must produce nothing at Finish;
- part targets that are still reached when no line is examined.

The benchmark will also report thread processor time, because wall time is noisy on a shared machine.